When a package member's local header has lost its sizes, the scanner can only hand it back on a side list, zero-sized. Sizing it is a separate pass over that list afterwards. On a file full of fake headers that list grows without limit, and the members that get sized never reach the listing the scan itself produces. Sizing should happen during the scan: members whose sizes are recovered by inflating their data should appear in the listing in file order. Memory should stay bounded. With no sizing requested, the listing must stay exactly what the byte rule gives.

Today the reference scan in this test, `SlowScan`, walks the file byte by byte and lists any member with a nonzero compressed or uncompressed size and a nonempty name. It also takes an optional `unsized` list. Into it goes every member whose sizes are lost (`sizesLost` with a name), with zero sizes and `SizeSource::LocalHeader`. `FastScan` passes a matching list to `PackageScanner::Scan`, and `ExpectSameAsRule` compares both the listing and that side list for every block size in `kBlockSizes`. The side list is the scanner's whole contract for unsized members. A caller then hands it to `UnsizedMemberRecovery::Merge` to size the members and put them in order.

That contract is the problem. The side list holds every lost member the scan meets, so its size depends only on how many fake headers a file contains. Sizing then happens in a second step. I would rather the scanner take the sizer itself and call it as it meets each member with lost sizes. Members the sizer sizes by inflation then go straight into the listing, in place. The sizer keeps what it could not size, with their position among the listed ones. Past a cap it only counts them, so memory stays bounded. The recovery tests probably move to that shape too, merging the listing with the sizer's lost members by position instead of calling `Merge`.

For this test, the reference rule no longer reports unsized members at all, so `SlowScan` loses its `unsized` parameter and the branch that fed it. `FastScan` takes a `sizing` flag instead of a list. It always builds an `UnsizedMemberRecovery` on the open descriptor and file length, but passes it to `Scan` only when the flag is set. With the flag off, the scan must still match the rule at every block size, down to 4, 5, 7 and 13 bytes. Those sizes cross signatures and headers mid-read, and so cover the window logic when no sizer is present.

The new property to pin down is that sizing only adds. On every real fixture, damaged or not, a scan with the sizer at the default block size should equal the rule's listing once the members sized by inflation are removed. Those are the entries with `SizeSource::Inflation` or `SizeSource::InflationAndDescriptor`. A small predicate, `SizedByInflation`, names that test so `std::erase_if` can strip them. The check catches a sizer that rewrites a declared size, drops a member the rule lists, or changes an entry's source.

I only check the sized path at the default block size here, because the block-size sweep already covers the window itself. The edge cases around the sizer belong in its own tests. Those include an input budget that runs out, the cap on kept lost members along with the count of the rest, and read errors met while sizing. Anything behind the scan, such as extraction, still needs a look to see how it consumes the new sources.